When a storage delete request names many entries, every name is checked against the card by resolving the card's root path again. A batch repeats that lookup once per name, and because each name may see a differently resolved root, the names are not all judged against the same view of the card. I want each batch judged against one resolution of the root, taken before any removal, with the same accept and refuse results as today for single names. While here, the directory-stream cleanup helper that several storage files each define should live in one place.

Today `deletionNameAllowed` does everything for one name. It rejects empty names, names longer than `kMaxDeleteNameChars`, names starting with '/' and names with a ".." component. It then resolves `card_root` and refuses the name if that fails. If the joined path resolves, it must lie within the root. If not, the folder that would hold it must resolve within the root. Failing both, the name passes only when `lstat` finds nothing there. `DEVSDK_Delect_StorageFile` calls this for every non-empty name in `request.names` before removing anything, so the card root gets resolved once per non-empty name.

That is the part I want to change. The root is the same for the whole request, so resolving it per name is wasted work. It also means one batch can be judged against roots resolved at different moments. The request is meant to be all or nothing, since every name is judged before anything is removed, so it should rest on one resolution.

I don't want to change the public `deletionNameAllowed` signature, because other callers and tests probably depend on it. So I'll move the body into an internal helper that takes the already-resolved root as a `std::optional<std::string>` beside `card_root` and the name. `deletionNameAllowed` becomes a one-line wrapper that resolves the root and passes it in. The deletion loop resolves `real_root` once above the loop and calls the helper directly. I could cache the root inside `deletionNameAllowed`, but that would hide state in a function whose callers expect a fresh check, so passing it explicitly is cleaner.

The order of the cheap checks has to stay exactly as it is. The empty, length, leading-slash and dot-dot tests still run before the missing-root refusal, so a bad name is refused the same way whether or not the root resolves. When the root cannot be resolved, every non-empty name is refused and the function returns -1 with the "refused name off the card" error, as before. Empty names are still skipped by the loop's own `name.empty()` test before the helper is called. The parent fallback still strips trailing slashes and uses `card_root` itself when there is no slash, and `pathWithin` keeps its false/true flag in the two places it is used now.

Beyond that, `DirCloser` and `DirPtr` are defined identically in this file and in another storage file. They belong in the shared card-path header next to `cardMounted`, which both files can include. Then this file no longer needs `<memory>` directly, though I should check that it includes that header. In `deleteStorageFiles`, the explicit `request.mode = -1` before parsing looks redundant. I need to confirm that `StorageDeleteRequest` defaults `mode` to -1, or that `getStorageFileParamFromJSON` always assigns it, before I drop the line. Otherwise I should keep it.

Tests should pin down that single-name results from `deletionNameAllowed` are unchanged in every case. That means names inside the root, links pointing off the card, dangling links whose parent is on the card, missing paths with a missing parent, over-long and dot-dot names, and an unresolvable root. For the batch path, one refused name among good ones must return -1 with nothing removed. An unresolvable card root must refuse the whole request.